Column strength checks and designs for ACI 318-19 and KDS currently always cap longitudinal steel at the ordinary limit of 0.08. A column in a special moment frame should be capped at 0.06. A column whose frame class the input leaves unknown should be treated the same way, since it may be special. Otherwise such columns can pass with too much steel. Only the ratio calculator applies this rule today.

At present the rule lives only inside CRhoCalculatorRcsUS. GetRhomax uses the private MayBeSpecialMomentFrame to choose between dColumnRhoMaxSMF and dColumnRhoMax. That helper reads ReadFrameClass and treats both Special and IsUnknown as special. The column calcs do not use it. aci318_19::ColumnRhoMax and kds2018::ColumnRhoMax take no input and return dColumnRhoMax from the rule table. So CheckSlenderColumnPM and the ACI DesignPM objective both run with 0.08 whatever the frame class. I could make the member public or copy the frame-class test into each code calc. Instead I'll pull it into one free function, ColumnRhoMaxOf, which takes a rules table and the input. That keeps one definition of "may be special", and KDS can pass its own table from GetKdsRatioRules.

Both ColumnRhoMax functions then need the input. That means every caller changes: the Check paths and the design's trial check and ratio penalty, which read the original input. The KDS file needs the rho-calculator header. Once the function is moved, MayBeSpecialMomentFrame has no callers and goes away. A test should pin 0.06 for a special frame, for a column with no seismic record, and for one marked seismic without a class. It should pin 0.08 for intermediate, ordinary and non-seismic columns, under both codes.